Reading several keys that sit under the same element of a key document walks the same path from the root again for every key. Settings are read in long runs like this, so the repeated walks add up. Such runs should cost one walk. After any store, parse or move, every lookup must still return exactly what the document holds, never a stale or wrong element.

Today each GetInt and its siblings split the colon path, such as "A:B:Y", and descend from m_root every time. I plan to keep, in the document, the path of the element the last lookup reached and a pointer to that element. This lives in m_lastPath, m_lastElement and m_lastValid. They are mutable because lookups are const, and that means a lookup now writes to the document. So the header comment has to say that one thread at a time reads a document.

The danger is a stale memory. A lookup that fails must not be remembered as found. A store may create the missing element or rename the root. Parse replaces the arena wholesale, so a remembered pointer would dangle into freed memory. Moving hands the arena to another object. So every mutating path has to clear the memory. The move constructor and move assignment have to clear both the target and the moved-from object, and the moved-from object must end up empty. That is why the test runs a sequence of steps. First a store of "A:X", then a miss on "A:B:Y" before it exists, then a store that creates it. Next an overwrite, then a Parse with a different value at the same path. Last a move from another document that had just filled its own memory. After the move, the moved-from document must report nothing.